Printing accepts any margins. If they leave almost no room on the paper, text gets laid out a letter or two per line over thousands of pages. Print Setup takes such margins without complaint, and printing later fails with only "Print operation failed". Margins that leave too little room should be refused, with a message naming the margins at fault and the paper size in centimetres. The dialog should be titled "Print Setup", like its menu item. Print preview should show in place of the editor rather than in a separate modal window, with the zoom keys working on it.

Today the only guard lives in `paginate`. It gives up when the printer has no DPI or when the text rectangle is under one pixel wide or high. Anything above that passes. A sliver of a few pixels gives each line a letter or two, and the layout runs on for thousands of pages. `pageSetup` accepts whatever margins the dialog returns. `print` and `preview` report only their generic failure text when paginating fails, so the user never learns that the margins are the cause.

I want a single check: do these margins leave at least a minimum amount of room across and down, on paper of this size? I'll work in thousandths of an inch, as `PrintMargins` already does. It should be a static function of margins and paper size, which makes it easy to test. A thin `roomOn(printer)` can then read the paper from the printer's `pageLayout().fullRect` in inches. The check has to sum the margins in 64 bits, because dialog values can be anything and two large ints must not wrap into "room". Paper of no size is not the margins' fault, so it passes, and `paginate`'s own rectangle test still catches that case. The failure message names the offending pair and the page dimension in centimetres with one decimal. Tightening the rectangle test in `paginate` alone would not give the user that message.

The check belongs at each entry point. `print` checks before paginating. It checks again after the print dialog is accepted, because that dialog can switch paper, and then the margins may no longer fit. `printPages` returns the room failure itself, so callers and tests get the real reason. `pageSetup` restores the prior page layout when the chosen margins don't fit, and shows the message rather than keeping a bad setup. `renderPreview` syncs margins back from the printer. When the printer's margins don't fit, it should push the stored `margins_` back onto the printer instead, so that what the printer shows matches what prints.

For the preview, the modal `QPrintPreviewDialog` goes away. I'll put a preview pane into the editor's parent widget and hide the editor. Hiding it rather than covering it means focus cannot wander into an invisible editor, and the editor keeps its caret and scroll position. An editor with no parent widget has nowhere to put the pane, so that case reports the preview failure. The pane signals paint, print and close requests. Printing from the preview calls `print`, then refreshes the pane, since the paper may have changed. `closePreview` clears `pane_` first and uses `deleteLater`, because it can run from one of the pane's own buttons. Calling `preview` again while the pane shows just redraws it. After an accepted Print Setup the open pane also needs redrawing.

The header needs a `QPointer` member for the pane, plus `previewShown`, `closePreview` and `zoomPreview` for the main window. The window's command dispatch should send zoom commands to the preview while it shows. Print, bar and help commands should leave the preview open. Any other command should close it first, and picking a style or opening a found page should close it too.

A test should sweep margin totals across and down against a Letter-sized paper of 8500 by 11000. It should include the exact boundary, paper height minus the minimum, and one past it, asserting that `ok()` is true exactly when both dimensions leave at least `kMinimumRoom`. It should check that the message names the right pair, and compare one full message literally. It should cover that `INT_MAX` margins fail, that zero paper passes, and that `printPages` with top and bottom margins too large fails with the page-height text and writes no PDF.